The locale lookup that picks the date/time locale for call dates (ICU default, with LC_TIME taking precedence unless LC_ALL is set) cannot be reached from other parts of the code. Make it usable elsewhere, so other code can format or parse dates in the same locale instead of re-deriving it.

Right now callDateLocale sits inside the file's anonymous namespace. It gives internal linkage to everything from the numeric-pattern code through the CallDateFormats struct. So even with a declaration in a header, another translation unit could not link against it. The function itself is fine. It reads the environment, builds an icu::Locale from LC_TIME when that applies, and falls back to icu::Locale::getDefault() when the result is bogus. Only its visibility is the problem.

The smallest fix is to close the anonymous namespace just before callDateLocale and reopen it right after, so CallDateFormats and the other helpers stay file-local. I could move the function elsewhere or duplicate the logic, but a copy would drift on the LC_ALL/LC_TIME rules. A matching declaration probably still has to go into the header the callers include. A test should check that the exported function returns the LC_TIME locale when LC_ALL is unset, and the default locale when LC_ALL is set or LC_TIME is bogus.